The registry-file loader defines its own copies of the Windows error codes it reports for a file that is not a registry export and for a file that cannot be read. These codes should have one shared definition, so that every part of the platform layer reports the same values.

Today `LoadCode` maps `LoadResult` to system codes. `Ok` returns 0. `Missing` and `Denied` use `kErrFileNotFound` and `kErrAccessDenied`, which already come from outside this file. `NotRegistry` and the default case use `kErrBadDb` (1009) and `kErrRegistryIo` (1016), which are constants in this file's anonymous namespace. The other modules are dropping their private copies of error codes in the same way. Once the shared error definitions carry these two names inside `plat`, a local copy would at best duplicate them and could also make unqualified lookup ambiguous. So I delete the local constants and keep the same names, which means `LoadCode` itself needs no edit.

The explanation of why a non-registry file is reported as a damaged hive should not be lost. I move it onto the `NotRegistry` case.

Before relying on the shared definitions, I need to check that they have exactly these names and keep the values 1009 and 1016. A test should pin every mapping:
- `NotRegistry` gives 1009.
- An unlisted failure gives 1016.
- `Missing`, `Denied` and `Ok` keep their current results.